Every list and report form that takes a workplace or employee code range reads its range fields separately and trims them by hand. The same code-reading logic is copied across many forms. It should live in one shared place, so that every form reads code bounds the same way and any later fix to that handling reaches all of them.

Right now each form builds its from/to bounds by calling common::Trim on MaskEdit->Value(), usually for MaskEdit1/2 (workplace) and MaskEdit5/6 (employee). This form only reads MaskEdit5 and MaskEdit6 in BitBtn1Click before handing tol and ig to MunkatablaFuttat. That pattern is the only reason many of these files include common/Szoveg.h. I want a single helper that takes the edit by reference and returns the bound as a string, and each call site uses it instead. I could make the edit's Value() trim by itself, but that would change every other reader of Value(), and some may need the raw text. A named helper keeps the change limited to code-range reads.

Once the call sites change, I drop the Szoveg.h include from each file. First I need to check that nothing else in those files still uses common:: text functions. The result has to match the old behaviour exactly. An empty or whitespace-only field must still give an empty string, because the queries probably read that as an open-ended bound. Surrounding spaces must still be removed. A test should pin down that the helper returns the trimmed text, returns an empty string for a blank field, and that one or two forms still pass the same bounds as before.